trkconv currently switches the whole process's heap to large pages as soon as it starts, even for commands that never handle images. Large pages should be requested only when a run is actually about to work with images. Other commands should keep the ordinary heap.

Right now the POSIX ProcessConsole constructor calls PreferLargeHeapPages() first in its body, ahead of setlocale. So every command gets a heap the kernel may back with 2 MiB pages, including ones that only read arguments or print text. The declaration's comment says "call once, first thing". That matches this placement, but the large pages only pay off for image buffers. I want to move the call out of the constructor into a hook that runs only when image work is coming. On POSIX, PrepareForImages() simply calls PreferLargeHeapPages(). I'll update the header comment to "before the images", since blocks allocated before the call stay on the normal heap.

RunPreview calls console.images_ahead if it is set. So the Console probably needs that callback wired to PrepareForImages, and other platforms need their own PrepareForImages, likely empty. That wiring, and any other image-producing commands, still need checking. It must still be called only once per process. A test should check that non-image commands never trigger the hook, and that preview triggers it once before any batch work starts.